Listing a window's content shells rebuilds its answer from scratch on every call: it walks the whole node tree of every loaded document to find frame elements. Reading an HTML page's title also walks the tree on each call. Both are asked for often, and pages with many nodes or nested frames make this costly. Both answers should be kept between changes of a document's tree rather than recomputed on each call. They must still be right after any DOM change, after a frame navigates, and after a title's text changes.

Today `ModelDocShell::GetContentShells` walks outward from the root shells. For each shell that has a document, it calls a local `FrameShells` helper. That helper runs a depth-first walk over explicit children from node 0 and collects the `docShell` of every node that has one. `ModelNode::Title` does the same kind of walk for HTML documents. It descends from the node's children until it meets the first HTML `title`, then returns that element's collapsed text. Nothing is kept between calls, so every query costs a full tree walk per document.

`ModelDocument` already has a cache for exactly this kind of data. `UpdateCache` runs when `cacheGeneration_` differs from `generation_`. It fills `ids_`, `documentElement_` and `body_` in one pass, and `ElementById` relies on it. I would rather extend that pass than add a second memo with its own invalidation rules. The pass already knows which nodes are `inDocument`, and it already visits them in a stack order. So I add a `title_` index and a `frameShells_` vector, clear both at the start of `UpdateCache`, and expose them through `TitleElement()` and `FrameShells()`. Like `ElementById`, each refreshes the cache first when the generation has moved.

Order needs care. The cache walk also pushes anonymous children, but it pushes them after a node's explicit children on the stack. So the in-document nodes still come out in the order of a walk over explicit children alone, and that is what the old helper produced. I record a frame's shell only when `entry.inDocument` holds. I take the first HTML `title` under the same condition. That way a detached iframe or a title element created but not yet inserted does not count.

For the title, I cache only which element it is, not its text. `Title` then reads `TextContent()` of that element on every call. This matters because editing a text node inside the title may not count as a change of the tree, and the title still has to follow it. A stated title must keep winning over the element.

`GetContentShells` then takes a const reference to the document's `FrameShells()` instead of filling a scratch vector, and the free helper goes away. Navigation needs no extra handling. `LoadURI` gives the shell a different document, and the walk asks that document for its own cached frames. The `listed` guard against a document that shows itself stays as it is.

Tests should pin this down step by step on one live page. I'll use a tab with iframes "a" and "b", where "a" holds "c", and check the listed URLs after each change:
- as loaded: tab, a, c, b
- after removing "a": only tab and b
- after re-appending "a" after "b": tab, b, a, c
- after navigating "a" to a frameless page: the new URL with no "c"
- after navigating back: "c" returns
- after moving "b" into a new div at the end: tab, a, c, b
- after replacing the body's content with text: only the tab

A parallel title test covers:
- text edits to the title's text node and whole-child replacement
- a detached title that must be ignored
- a second title that takes over only when the first is removed
- tree order deciding between the two titles
- emptied and moved titles
- a stated title overriding all of this